When a drop-down list box has its list open and the user presses Enter or Escape, the key goes to the form. It clicks the default or cancel button, and may close the dialog, when it should only close the list. Enter should take the item the arrow keys moved to, and Escape should leave the list. Either key should close the list alone and reach no button. With the list closed, Enter and Escape should go to the form as before. A multi-line memo must keep every key, Escape included, without closing its parent.

In TWinControl::WndProc, on CN_KEYDOWN and CN_SYSKEYDOWN, the control is asked WM_GETDLGCODE with the key in wParam and lParam set to 0. A dialog key (Tab, Enter, Escape, the arrows, Cancel) goes to the parent form as CM_DIALOGKEY unless the answer has DLGC_WANTALLKEYS, DLGC_WANTTAB for Tab, or DLGC_WANTARROWS for the arrows. A combo box with its list dropped down wants Enter and Escape only in that state. It says so by answering DLGC_WANTMESSAGE, and only when lParam points to the key's MSG. With lParam 0 it gives no such answer, so the form takes the key.

Passing the MSG every time is not an option. An edit asked with a message takes itself for a dialog's control, and a multi-line one then closes its parent on Escape. So I ask twice. The first question keeps lParam at 0. Only when that answer does not claim the key do I ask again, with a MSG built from handle_, the original message (m.Msg - CN_BASE), wParam and lParam, GetMessageTime, and a point from GetMessagePos. Coordinates get a sign through short so they are right on multiple monitors. Edits that want all keys are settled by the first question and never see the second. Keys that are not dialog keys now skip both questions, and so do controls without a handle. I put the check into a small lambda so both questions test the same flags. I still need to confirm that the combo answers DLGC_WANTMESSAGE for these keys only while its list is dropped.

A test should type on the real keyboard. It drops the list with F4 and moves down one item. Enter should then close the list and keep item 1, with no button clicked and no modal result. Escape should close the list in the same way. With the list closed, Enter should click OK. Escape in the memo should reach no button and close nothing.